When I open my own profile from the left menu, upload a new avatar and go back, the menu can show the old picture the login handed out instead of the one I just uploaded. On appearing the menu prefers the uploaded picture, but its refresh path always loads the login address, so whichever runs last decides what I see. The menu should consistently show the record's nickname and uploaded picture once it is on screen again. The composition test should check this at that moment, and it should enter the Chinese nickname the way an input method delivers it.

Today LeftViewController shows the avatar in two places. In viewWillAppear it turns the record's localAvatarUrl into a file path with LocalAvatarPath::toFile. If that path is empty it loads avatarUrl with the default avatar as placeholder, otherwise it sets the image from the file. returnRefreshData ignores localAvatarUrl and always calls setImageWithURL on avatarUrl. So after an upload, a refresh that runs after the menu appears puts the pre-upload picture back. The nickname is set the same way in both places, so only the picture goes wrong.

I want one place that decides the picture, called from both paths, so they cannot drift again. I'll add showRecordAvatar(record). I could copy the viewWillAppear branch into returnRefreshData, but two copies are how this happened. I also want the helper to be stricter than the old branch. A non-empty local path whose file is missing or unreadable currently yields a null image and a blank avatar. The helper will load the file first and fall back to avatarUrl with the default avatar whenever the result is null, not only when the path is empty. Whether imageWithContentsOfFile returns a null QImage for a bad file still needs a look, but a null check is the natural test for it.

The test in CompositionProfile checks the menu's nickname and avatar while the menu is still covered by the edit screens. That could only pass if the labels were set mid-flow, and it says nothing about what the user sees on coming back. I'll move the nickname check, the non-null image check and the centre-pixel colour check to just after own->leftButtonItemClicked, once presentedViewController is nullptr. That way they run after the appear and refresh paths have had their turn. That centre pixel must match QColor(20, 160, 60), the uploaded picture.

For the nickname, QTest::keyClicks on Chinese characters probably does not look like real input. I'll send each character with sendKeyEvent as a Click, with Qt::Key_unknown and the character as text, as an input method commits it. The done button, the relation cell text and the 1008 request's "info" value should still come out as 大鱼儿.